Three of our GUI test files each define their own local helper for writing a synthetic element table into the temporary working directory: the main window tests, the compound editor tests and the mixture editor tests. The copies have started to drift. The compound one can scale the x column, and the others cannot. I want a single shared way to drop an element file into a test's work directory, with an optional x-column scale, used the same way in all three suites. A new test should not need to copy the helper yet again, and the files should stay in line with each other.

Right now the mixture test file has a file-local helper, `WriteElement(TempWorkDir& dir, const QString& name, double z)`. It calls `dir.writeRaw` with `TableBytes` built from `ElementRow(r, z)`. The main window tests have the same function word for word. The compound tests have a variant with an extra `xScale` parameter, defaulting to 1.0, that multiplies each row's `x` before returning it. `neverEnteredAmountAndFractionalCount` uses it to give "Odd.yex" its own x column. So there are three helpers in three anonymous namespaces doing nearly the same thing.

The need is plain duplication. It has already split into two signatures. Every helper takes a `TempWorkDir` as its first argument and only forwards to its `writeRaw`. That suggests the natural home is `TempWorkDir` itself, next to `writeRaw` and `readRaw`. I'll add a const member `writeElement(name, z, xScale)` in the shared test support code. I'll give it the compound suite's body, because that is the superset: with `xScale` at 1.0 the x values are multiplied by one and come out the same as the plain version's. The default has to go on the declaration in the header so existing two-argument calls keep compiling. I'll check the header as well as the .cpp.

I also considered a free function in the shared helper file that keeps the `WriteElement(dir, ...)` shape, which would mean fewer edits at call sites. But `ElementRow` and `TableBytes` already live in that support code, and `TempWorkDir` is the object every call site holds. A member reads better as `dir.writeElement("C.yex", 6)` and matches `dir.writeRaw(...)`, which sits right beside it in tests like `zeroWeightsAndRatios` and `goOnUnreadableFileChangesNothing`. Those tests deliberately keep raw writes for short or odd tables, such as the 44-line "Short.yex" or the z=50 "Target.yex" built inline. They should stay as `writeRaw` calls, since they are not plain element tables.

Edge cases are few. The lambda captures `z` and `xScale` by value, and `TableBytes` takes a `std::function<Row(int)>`. The loop in `elevenConstituentsFailAfterTenReads` passes an `int` k as `z` and a `QString` built with `.arg(k)` as the name. Both still convert cleanly to the member's `double` and `const QString&` parameters. The member is const, like `writeRaw`, so it works on a `TempWorkDir` however the tests hold it.

In this file I'll delete the local `WriteElement` and rewrite every call: in `pickAndValuePrompts`, `cancelKeepsEverything`, both `oneConstituentReproducesItsTable` and `waterByWeight`, `onlyWeightRatiosMatter`, `zeroWeightsAndRatios`, the eleven-constituent loop, `compoundEntriesFeedAMixture` and `emptyNameAndNoCount`. The same sweep applies to the main window and compound files. Since I'm touching them, I'll let the formatter rewrap the overlong `QCOMPARE` lines on the message lists in `firstOpeningAndBaseName` and `pickAndValuePrompts`. The formatter will also reflow a few neighbouring helpers and initialiser lists in the other files, including `TwipsRect`, `Click`, `Near`, the `tabOrder` list and the `GridX` table. That is whitespace only, with no change in behaviour.

Testing means no new assertions, because the point is that nothing observable changes. Every existing test that relies on an element table must produce identical bytes on disk, so the suites must pass unchanged. The scaled case in the compound suite, "Odd.yex" with `xScale` 2.0, is the one that proves the extra parameter still reaches the rows. Everything else exercises the default path, which has to equal the old unscaled helper.